The test for a caption drawn over a picture sits on its own at the end of the test class. It builds its face by hand, it pins the picture's position to fixed coordinates, and it checks glyphs only against the plain text colour. It says nothing about how the caption's layered copies (offset copies in different colours) behave once a picture is behind them. I want that case folded into the existing caption-layers table, so one data-driven test covers it alongside the other looks and effects. That way, drawing the caption again over the picture is checked the same way as every other layering case.

Right now the caption layering test reads its rows from a data table. Each row has a type, a look, an effect and a list of layers in drawing order, each layer being an offset and a colour. The test builds a face with captionFace, sets specialEffect, works out the glyph pixels inside f.layout.captionBox and paints. It then expects every offset copy of each glyph in its layer's colour, with later layers winning. Separately, captionInFrontOfPicture builds a grey type-2 face by hand, gives it a 60×25 solid green picture at picturePosition 4, and re-runs LayoutContent against a 1×1 measuring image. It asserts the picture lands at (15, 4), that every glyph pixel is the text colour, and that (16, 5) is green.

That standalone test duplicates setup that captionFace already does. Its hard-coded coordinates tie it to one layout result rather than to what the layout reports. It also bypasses the layers table, which is where the rules for "which colour ends up on top" live. If the caption really is redrawn over the picture, it belongs in the same table with the same expectations machinery.

My plan is to add a boolean column, behindPicture, to the data table. The row lambda gets a defaulted trailing parameter so every existing row stays as written. One new row then covers type 2, look 0, effect 0 with a single layer at offset 0 in text colour, flagged true. In the test body, when the flag is set, I attach the same picture to the face: position 4, 60×25 size, hasPicture, a green pictureNormal. I recompute f.layout with LayoutContent and a measuring image. This has to happen before glyphPixels is called, because the glyph positions come from f.layout.captionBox and the picture may change where the caption sits. The existing per-pixel comparison then shows the caption copies landing on top of the picture.

To keep the old check that the picture is actually painted, I compare the pixel at f.layout.picture plus (1, 1) against pure green. That replaces the literal (16, 5) with a value derived from the layout, so it follows any layout change instead of breaking on it. I drop the explicit QCOMPARE of the picture at (15, 4). The layout position is really a layout concern, and captionLayout_data probably covers that kind of thing, though I should confirm that rather than assume it.

Edge cases: the sample at picture + (1, 1) must not fall under a glyph, or the green check would fail for the wrong reason. The old test sampled one pixel inside the picture corner near the same place, so this should be safe, but it depends on the caption not reaching the picture's top-left corner. The table test also asserts more than 20 glyph pixels, which the old test's non-empty check did not, so "Hg" in the caption font has to clear that bar here too.

Once the row exists, the removed test has no remaining purpose and can go. The caption layers test then pins down that, with a picture behind, each glyph pixel is the text colour and the picture itself still shows green just inside its top-left corner.